The hit chance used in combat and the cover factors shown to the player in the hex view and plan key come from separate, hand-copied tables. If one side is edited, the player can be shown cover values that differ from what the fight actually applies. Both should read one cover table.

Today cover_hit_factor in this header switches on raw numbers (4, 5, 3) for marsh, built-up and forest. The hex view reads it. World::hit_chance, meanwhile, repeats the same factors inline with its own TerrainClass comparisons, once for batteries and once for direct fire. The values currently agree, but nothing ties them together. I want hit_chance to call cover_hit_factor with !armoured, so the direct-fire path multiplies by it. On the indirect path, armour stays at a flat 0.28 and soft targets get 0.49 times the factor. For the header, I'll switch on TerrainClass instead of magic numbers, which means including map/map.h here. The comment should say what counts as infantry: any target type that is not armoured.

Edge cases: a class value no table knows, for example 6, must fall to the default of 1.0, the same as open ground. Shells on armour must stay unaffected by cover. A test should run every class, with armoured and soft targets and direct and battery fire. It should check that the shown factor matches the table and that the hit chance equals the open-ground chance times that factor, or times 1.0 for a battery firing on armour.